Starting the program twice in the same working folder lets both copies write over each other's files. The second copy should notice that the folder is already in use, warn the user and stop before it changes anything. A lock left behind by a killed copy must not block a later start.

Today FormActivate runs its first-start step as soon as FIRSTSTART is set. That step clears old files and starts the batch run, so a second process in the same folder goes straight at files the first one is still using. I am giving the main form an owned untmain::FolderLock (forward-declared in the header, held in a unique_ptr) plus a folderInUse_ flag with a public getter. If tryLock fails, I clear FIRSTSTART so a later activation does nothing, and I set closing_ so the close skips its usual folder work. Then I show folderInUseMessage and queue close() followed by exit(1).

I use a lock object held for the whole run rather than just checking whether a file exists. This is so that a copy that was killed leaves nothing that blocks the next start. The indicator grids are also written aside and renamed once they are complete, so interrupted writes leave no half-written files under the grids' own names.

The tests need separate processes: one copy holds the folder, a second gets exactly one message even after a second activation and a close, and a fresh copy starts normally after the holder has been killed.